The LV2 build of the compressor gives hosts no way to open its editor. The bundle's Turtle describes the plug-in, its ports and its presets, but it declares no UI. As a result, LV2 hosts show only generic sliders, and the hosted editor tests skip the LV2 format with "the LV2 bundle declares no UI yet". The bundle should declare an X11 editor that lives in the plug-in's own binary and has a fixed size, and that declaration has to pass lv2_validate. LV2 users should get the same 700-by-400 panel that the other formats show.

The Turtle generator writes three files into the bundle directory: manifest.ttl, kestro-compressor.ttl and presets.ttl. It builds each one from the same port table the plug-in uses, and main returns 1 if any write fails. The manifest names the plug-in URI, its binary and its seeAlso file, and it points the default preset at presets.ttl. Nothing in any of these files mentions a UI. An LV2 host finds a plug-in's UIs through ui:ui on the plug-in and through a UI subject in the manifest that carries ui:binary, so today no host can find the editor.

I'll give the UI its own URI, the plug-in URI with "#ui" appended. I'll build it once at file scope next to uri so that every file uses the same string. For the description I'm choosing a separate ui.ttl reached through rdfs:seeAlso, rather than folding the UI triples into kestro-compressor.ttl. The host tests already expect ui.ttl to exist, and one of them reads its lv2:optionalFeature clause to check for noUserResize. A separate file also follows the manifest's existing pattern of one seeAlso per subject. The manifest gains a ui: prefix and the UI subject typed ui:X11UI, with ui:binary pointing at the same bundle.binary as the plug-in. The plug-in description gains the ui: prefix too, plus a ui:ui link to the UI URI.

The features listed in ui.ttl have to match what the editor actually needs. It draws into the host's window, so ui:parent is required. It shows the running processor directly, so instance-access is required as well. It also needs ui:idleInterface, both as a required feature and as extension data. The framework's message loop has to be pumped from the host's idle calls, or the editor never paints. The size is fixed, so ui:noUserResize is optional. The editor asks for its size through ui:resize when the host offers that, and the host tests wait until both the editor's window and the host's container reach the editor size, so that request has to actually take effect. Whatever exports the UI descriptor in the binary has to export the same URI string and answer the idle extension. That side probably still needs checking.

There are a few edge cases. Prefixes are declared in each file, not shared, so ui.ttl declares lv2: and ui: itself. The manifest repeats the X11UI type, because hosts often read only manifest.ttl before they load anything else. ui.ttl is written before presets.ttl in the chain of writes, and a failure at any step still makes main return 1.

Other parts of the project change along with this. The lv2_validate test counts the entries of the command it runs, the validator followed by the files it passes to it, and expects five, covering the manifest, the plug-in, the UI and the presets. The editor tests stop skipping LV2: the parametrised test now loads every format, and the UI-host fixture asserts that ui.ttl exists instead of skipping when it doesn't.

The tests should pin down that lv2_validate accepts all the generated files together. ui.ttl's optional features should include noUserResize. A real host should open the editor at 700 by 400, with its container the same size, and should open it again after it is closed.